Administrators can't set how long the program waits for the database server in the configuration file's [database] section. We want a `timeout` setting in seconds, with a default of 30 when omitted. Zero must be accepted. Values that aren't plain numbers or that exceed an hour must be refused, with an error message that names `timeout`.

Today the settings loader reads host, port, user, password and name from the [database] section. It falls back to `store::builtInSettings()` for anything a file leaves out. A file found beside the executable takes precedence over the user and system locations. Bad values such as an out-of-range `port` are already refused, with a message naming the key. I want `timeout` to behave the same way. That means a new `timeout` member in the settings struct, a built-in value of 30, and parsing that accepts only plain integers from 0 up to 3600. Then "30s" and 3601 fail with an error mentioning "timeout". Zero must stay a legal value rather than being treated as "unset", so I can't use zero as the marker for "not given". Where the timeout is actually applied to the connection still needs a look.

The tests should pin down four things. With no `timeout` key, `s.timeout` equals 30. An explicit `timeout = 0` in the beside-executable file loads as 0, while unrelated fields such as host keep their built-in values. And both rejection cases, a non-numeric value and anything beyond an hour, get rows in the existing table of bad-file cases.